A model file's plugin entry can hold a file path today: an absolute path, a path relative to the model, or one built from a folder the tests splice into the text. Loading a plug-in from an arbitrary path runs its code before the model has been checked. A model should only name its plug-ins, and they should be looked up in the plug-in folder given with --plugin-dir. A path should be refused with a clear mistake on the right line. The test fixture for running models has to work under that rule.

Right now the RunTest fixture writes model text with two placeholders. @LOG@ becomes the probe log's path and @PLUGINS@ becomes KIVREL_PLUGIN_DIR, so a test can write plugin = "@PLUGINS@/wrapsum.plgglx". run() falls back to KIVREL_TEST_PLUGIN_DIR when no plugin folder is given. Once paths are refused, that splice stops working. A model that mixes the test probe with a deliverable like wrapsum or portagree also needs both sets in one folder, because there is only one lookup folder. So in SetUp I create a plugins folder inside the temp dir and symlink every .plgglx file from both KIVREL_TEST_PLUGIN_DIR and KIVREL_PLUGIN_DIR into it. Symlinks avoid copying binaries, and TearDown's remove_all deletes them along with the temp dir. I could instead let the reader accept a list of folders, but one folder matches what users get from --plugin-dir. If the two build folders ever held a plug-in with the same filename, create_symlink would throw in SetUp. That is worth keeping in mind.

readModel now takes a ReadOptions rather than a bare folder string. I add a readOptions() helper pointing at the fixture's folder, so tests that call readModel directly stay short. run() defaults to the same folder, and @PLUGINS@ goes away. Tests should then use bare names like "wrapsum" and "portagree". They should check that a missing name reports the path under the fixture's plugins folder, and that a real plug-in's full path is refused as a path.